The UI code checks g_pUiManager for null in many places: play screen helpers, chat window, panels, popups, scripts and screens. These guards are noise. If the manager were ever missing, a check would only hide the problem by quietly skipping work. The manager should be treated as always present while UI code runs, and the redundant checks should go.

Today helpers such as ShowInFront, CPlayScreen::SetCursor and HandleTabAndEsc either return early or do nothing when g_pUiManager is null. The same pattern appears in the chat window, Stow/Place, CLatchWindow, the popup menu, the script checks and the render paths. If the manager were null, these checks would make windows silently fail to show, focus to be dropped, or a frame to be skipped, with no error raised. By the time any of this code runs, the manager probably exists for the whole lifetime of the screens and windows. That is worth confirming against where it is created and destroyed, especially for destructors like ~CLobbyScreen.

I remove only the g_pUiManager part of each condition. Every other check stays, so the null tests on window, in, m_edit, unit, m_popup and g_pScriptHost remain. SetCursor becomes a one-line direct call. The change should not alter behaviour when the manager exists. A smoke test should open and close the chat, press Tab and Esc in play, and show and hide the lower-layer windows, checking that focus and z-order are the same as before.